Finding the tables that reference a given table sometimes misses referencing tables or matches the wrong ones. This happens when database or table names need quoting, or when the parent table name in a foreign key is reported as a raw name. Reference lookup should match parents by their real object name, so the references list is complete and correct.

In TBaseMetadata::GetReferences I take every other table, split its name with ParseObject into database and name, and then build each foreign key's parent as QuoteObject(databaseName, ParentTableName). I compare that text to tableInfo->TableName() with SameObject. The parent name on a foreign key is a raw identifier. ParseObject and QuoteObject are not clearly symmetric with how table names are produced elsewhere. Quoting may differ from the quote-if-needed form the tables carry, for example when there is no database part or when names contain quotes. That can make SameObject miss a match.

I'll use the TObjectName type that the rest of the code is moving to. I take the database from TObjectName::FromText of the other table's name, and build the parent with TObjectName(database, rawName).Text(). That way both sides are produced by the same quoting rules. The SQLite table info's own GetReferences gets the same treatment. A test should cover parents whose names need quoting and parents in an attached database, including a referencing table in another database with a same-named parent.